The program forgets which configuration files were opened as soon as it closes, so the recent-files list starts empty on every run. The recent files should be kept in the program's settings file and come back on the next start, up to the usual limit, newest first. A user who never opens a file should get exactly the same settings file as now. A name that cannot be stored and read back unchanged should be left out rather than come back damaged.

Today LoadSettingsFile and SaveSettingsFile handle only the CONNECT values: address, port, timeout, repeats and the verify-write switch. Nothing in them carries a list of recently used files. So whatever list the window builds during a run is lost at close. I plan to store the list as numbered elements under RECENT, named File1, File2 and so on, with one element per file actually in the list. When the list is empty the RECENT element never appears. A default settings file then stays byte-for-byte what every version writes today, which matters because the tests compare against that exact text.

When saving, I walk TSettings.RecentFiles and keep at most MaxRecentFiles entries. I skip any name that CanKeepRecentFile refuses, for example names with characters the XML writer would mangle, such as & or <, or names too long to be stored. The element numbers come from a running count of kept names, not from the position in the list, so a skipped name leaves no gap. When loading, I read File1 up to File MaxRecentFiles and take every non-empty value in order. A file edited by hand with gaps therefore still loads. Whether GetValue on a missing path simply returns empty still needs a check.

A test should save default settings and confirm the file is unchanged. It should then save a list that mixes plain names, names with & and <, an overlong name, a Cyrillic name and extra entries. It should check that exactly eight of them come back, in order, that the Cyrillic name is kept, that the file does not read as unusable, and that the connection fields survive alongside the list.